When an option that is meant to be given once appears twice on a tool's or benchmark's command line, the duplicate is not refused. For an option that takes a value, which one counts is probably left to each tool, so one silently wins. A repeated single-use option should be refused the same way as other bad arguments: a short line on standard error and status 2. Options that are meant to repeat, such as --headset and a benchmark's port option, must still be accepted more than once.

Today CommandLine::read refuses arguments that are not text, unknown options, missing or empty values, and operands that are too many, too few or empty. Nothing checks how often an option appears, so a duplicate of an option like --link-dir or --pace gets through. QCommandLineParser::optionNames() lists every name in the order it was given, repeats included, so I can spot a duplicate by counting names in that list. The header comment promising what is refused also has to name this case. Some options are meant to repeat, so I need a per-command allow list rather than a blanket rule. Each CommandLine will keep the names of the options that may repeat, and the check runs after emptyValue and only when emptyValue found nothing, so an empty value is still reported first.

I store the option's names rather than the option itself, so every alias of a repeatable option counts. Because the counting works on names, a short and a long alias of the same option given once each are probably not caught; I accept that for now. The headset tool and BenchOptions need to mark their repeating options. The "-" or "--" spelling moves into a shared helper, so both messages spell option names the same way. A test should check that a duplicated option gets "-x given twice" with status 2, that an allowed option may repeat, and that an empty value is still the reason given when both problems occur.